Windows in the app each set up their own early key handling. Some filter every event in the whole application and others only the children that exist at construction. The main window should react to an F1 release anywhere inside it, exactly once, in the same way the other windows get their keys first.

Right now the main form calls qApp->installEventFilter(this), and its eventFilter override handles the key. That filter receives every event sent to every object in the application. It then has to check itself for KeyRelease, Key_F1, a non-autorepeat release, and widget->window() == this. The editor windows install filters on individual children at construction time instead, so widgets created later can be missed. Every form duplicates this plumbing in a slightly different way.

I'm replacing it with the shared key-preview helper bound to the window. It takes the event type and a callback that receives the key event and its target. The main form's callback ignores anything other than a non-autorepeat F1 and returns false for it. For F1 it calls FormKeyUp and returns true. Consuming the event matters because otherwise the release travels up through each parent and would fire again. With the override gone, the QKeyEvent include moves here from the other source file, QApplication is no longer needed, and the eventFilter declaration probably still sits in the header and has to go. A test should check three things: F1 released on a child fires FormKeyUp once, autorepeat releases do nothing, and F1 in another window leaves the main form alone.